When a card's phone numbers cannot stay where they are, saving it rewrites all of its book fields. For example, a card has two numbers of no kind, and the first one is cleared here, so the second would move up. In that case the card loses its URL. It also keeps an old birth year next to the new one. Reading it back then no longer gives the contact that was saved. What the book cannot hold, such as URL and nickname, should survive as it was. The note should stay clean. A changed birth year should replace the old one.

In `cardForContact`, when the base card's own properties would not give the contact back, I build a fresh `CardLines` that keeps every base line whose name is not in `kHeld`, and the book fields are written anew. Today `kHeld` lists N, FN and URL. So the URL is thrown away, and the name lines are regenerated. `X-ZVM97-BIRTH-YEAR` is missing from the list. The old year therefore survives as a kept line, while the edited birthday probably brings its own year line, leaving a stale year such as 61 beside 62.

The remarks are the part I have to watch. On reading, a card's URL and nickname are folded into the comment as "URL: …" and "Nickname: …". How that happens probably depends on the card's other properties: the nickname, for instance, shows in the remarks when the card is named by N. If the names and the URL are regenerated or dropped, the rewritten card no longer accounts for those remark lines. Its NOTE then either carries them as plain text or fails to give the same comment back. So I take N, FN and URL out of `kHeld` and let them stay as they were. I put the birth-year property in, so the year is written only from the edited contact. Taking out only URL would not be enough, because the names decide how the nickname is shown.

The test should start from a card with two untyped TELs, a URL, a NICKNAME, BDAY with a birth year, and a NOTE. It should clear phone 1 and change the birth. It then checks that URL, NICKNAME, the plain NOTE and the new year are present, that the old year is gone, and that `contactOfCard` gives back the edited contact.